The speed buttons on the toolbar panel look amateurish and don't match the desktop. Most of them show bold text painted onto a transparent square ("Y/N", "ab|", "RTF", "OLE", "+P" and so on), always in black, so on a dark palette they barely show. The rest borrow whatever the current Qt style provides, which varies a lot between platforms. I'd like proper icons that read clearly at small sizes on light and dark palettes. Where the desktop icon theme has a matching icon (new, open, save, undo and so on), the buttons should use it, so the window looks like the author's other programs.

Right now each entry in ButtonPlaces carries either a Sign string or a QStyle::StandardPixmap. BuildButtons calls style()->standardIcon when the sign is empty. Otherwise it calls Glyph, which paints the sign with QPainter onto a 24 by 24 transparent pixmap. It uses bold Liberation Sans at 9 or 14 pixels depending on the sign's length, with black ink by default. That default is the dark-palette problem: black text on a dark button almost disappears. It also depends on a font that may not be installed, and multi-letter signs at 9 pixels are hard to read. The standard pixmaps are a different problem. SP_FileDialogNewFolder standing for "New Page from Template" is only a loose fit, and those icons come from the style rather than the icon theme, so they don't follow the user's desktop.

My plan is to ship a set of SVG icons in a Qt resource, one per button, drawn on a 24-pixel grid. Each table row will name its own file and, where freedesktop has an obvious counterpart, a theme name. The mapping is document-new, document-open, document-save, edit-delete, go-previous, go-next, media-playback-start, edit-undo and edit-redo, plus help-contents for the large Help button. A small SpeedIcon helper builds the resource icon and passes it as the fallback to QIcon::fromTheme when a theme name is given. So the theme wins where it has the icon, and our own drawing covers everything else, including platforms with no theme at all. Buttons with no sensible freedesktop equivalent, such as the OLE or rich-text ones, get an empty theme name. That keeps their look consistent, rather than mixing in a random theme glyph.

I considered keeping Glyph and just inking it from the palette. That fixes contrast but still leaves text-as-icon and the font dependency, so I'd rather drop the QPainter and QStyle includes altogether. A second option was to keep the standard pixmaps as the fallback. I rejected it because that is exactly the cross-platform inconsistency I want gone.

The resources live in the library, and the programs and tests link it statically. The linker may therefore drop the auto-registration object, so I need Q_INIT_RESOURCE(speedbuttons). That macro can't sit inside a namespace, so it goes in a file-scope static function, called at the top of BuildButtons. Calling it more than once is harmless.

The icon size becomes 24, one to one with the grid, instead of 22, so the SVGs render crisply. The Help button goes to 48, twice the grid, instead of 40. Its 61-pixel geometry is unchanged and still fits 48. Elsewhere, the .qrc file with the prefix /speedbuttons and all the SVG files need adding, and the build system needs to compile the resource into the library. I'll also check that nothing else refers to the old Sign field or to Glyph.

A test should pin down three things. Every button, plus Help, gets a non-null icon. Each resource path ":/speedbuttons/<name>.svg" named in the table actually loads, which needs the SVG image plugin to be available. A missing file would otherwise fail silently as an empty icon, so that is the part most worth checking. I could also assert the icon size of 24 on regular buttons and 48 on Help. Theme results vary by environment, so the test should not depend on which theme icon appears, only on the fallback being valid.